The main form has no way for other code to put text in the status bar. It also cannot say whether the status bar should show coordinates or colour blend, toggle hints with the menu tick kept in sync, or enable the "as current style" command. Other parts of the program need these hooks to drive the form.

TForm1 already wraps some UI behaviour in small methods, such as ShowCanvasHint and ShowPanel, which forwards to popup_ only when it exists. Callers elsewhere probably need the status panel text, the checked state of the position-coordinates and colour-blend menu items, the hints flag and the asCurrentStyle item. Right now they would have to reach into menus_ and statusPanel_ directly. I'll add thin methods that follow the same pattern and guard each pointer, since the menu items or the status panel may not be built, for example in tests or early in startup. In that case the queries return false and the setters skip the missing item.

Status text goes through ShownText before setText, so it should be transformed the same way as other shown text. SetHintsShown has to update both showHints_ and the menu check, so the two cannot drift apart. The header needs matching declarations, with the two queries marked const. Tests should cover null menus, the checked and unchecked states, and that the hint flag and the menu tick stay in agreement.